The sources for the knowledge-base storage layer, its SQLite wrapper, the command-line tool and the tests do not follow one consistent format. Some lines run past the project's column limit while others are wrapped when they would fit on one line. Short functions sit on one line in some places and not in others, and trailing comments in the tests drift out of alignment. I want every file brought into the project's standard formatting, with no change in behaviour, so that later diffs show only real edits and reviewers do not have to skip past whitespace noise.

At the moment the storage code mixes layouts. To_Db, From_Db and Key are written as one-line functions, and so are Vaultry::Start, Vaultry::Start_With_File, Connection::Fail, Print_Help and the test helper At. Several statements run past the line limit: the Entry::Create call, the kSubtree literal, the json_each query in Get_Entries and the DELETE in Delete_Entries. Other statements are broken across lines even though they would fit on one. Examples are the throw in Move_Category, the Distinct_Labels call for CT_URL, the sqlite3_bind_text64 call and one EXPECT_EQ in the criteria test. The stats query in Get_Stats wraps its first literal fragment beside the opening parenthesis instead of starting the literals on a fresh line.

These files were probably edited by hand without the formatter being run afterwards, so each block kept whatever shape its author gave it. Fixing only the lines that are too long would leave the rest inconsistent, and the next person to run the formatter would get a large unrelated diff mixed into real work. I would rather run the formatter over every affected file now, as one change that contains nothing but layout.

One style question is whether short function bodies stay on one line. The project's style expands them, so each one-liner gets its own braces and body line. I follow that rather than adjusting the configuration to match the existing code, because the expanded form is what the rest of the code base already uses. Under the same rule, a statement that fits within the limit is joined back onto one line. That is why the Move_Category throw, the Distinct_Labels call and the bind call collapse, while the over-long ones are split at argument boundaries and aligned after the opening parenthesis.

String literals need care. The kSubtree SQL gets split into two adjacent literals. Adjacent literals concatenate at compile time, so the text stays the same as long as the split leaves the space after "c.parent_id =" inside the first piece. I will check that the query string is exactly what it was. The Get_Stats query is already two literals, and only its line break and indentation change. The json_each query keeps its literal whole and moves the break to before db. In the tests, trailing comments such as "// keywords" and "// two characters: no index" get realigned to two spaces or a shorter common column. The comment text must stay the same, because it documents why each expectation holds.

Besides this file, the same pass touches the SQLite wrapper, the command-line help printer and both test files, so that the whole component ends up formatted the same way. No identifiers, signatures, SQL or control flow change anywhere. If any hunk turns out to alter a token rather than whitespace, that hunk does not belong in this change.

A pure formatting change needs no new tests. The existing storage tests, including FindEntriesFollowsTheOptions and CriteriaSelectAndAreAnded, should pass unchanged, and that is the real check that the SQL text and call arguments came through intact. A useful extra check is that running the formatter again over these files produces no further changes, so that the format is stable and repeated runs do not swing it back and forth.